Tests across the suite find the source tree and build directory through compile-time macros (CORVANE_SOURCE_DIR, CORVANE_BIN_DIR) that are baked in at build time and scattered through every test file. We want one shared way for tests to locate these directories, so path handling stays consistent and can be changed in one place.

This test file builds its paths by wrapping CORVANE_SOURCE_DIR in fs::path at namespace scope. kPrograms points at tests/vrncc/programs, and kWalk points at tests/debuglink/programs/walk.c, which compileWalk and the rest of the file use. Every other test that needs the source or build directory reads its own copy of the macro directly, some at namespace scope and some inside functions. That spreads knowledge of the build system across many files, and any change to how the paths are resolved means editing each one. I'm routing all of them through corvane::test::sourceDir() and binDir() from support/build_paths.h, so the macros are read in one place only.

Here I include that header and replace the macro with sourceDir(), keeping the same path components so the resolved files don't change. kWalk gets wrapped onto two lines to fit the line length. These constants are namespace-scope globals, so sourceDir() runs during static initialization. It should probably not depend on other globals, and that is worth checking when I write the helper. Golden, demo, manual and vrndbg tests get the same treatment, including the binDir() users. The existing tests passing unchanged is the check that the paths still resolve.